Image::fromFile decodes whatever a readable bmp, jpg, png, gif or ico file holds, bounded only by Qt's own allocation limit. A tiny PNG can therefore expand into a huge image. Controls such as the Meter need a file-size cap, a cap on decoded bytes, and a per-caller budget checked before decoding, so that a few pictures cannot exhaust memory.

Today Image::fromFile checks that the path is a readable regular file and hands it to a QImageReader that decides the format from content. It rejects anything outside the six accepted formats and relies on Qt's allocation limit. PictureFromBytes in the stdpicture code already has stricter checks. Those are MaxPictureFileBytes and MaxPictureBytes, plus a header-based bitmap truncation test. I am moving the checks into a shared decoder, DecodePictureBytes in picture_bytes.h, so that both paths refuse the same inputs. The limits move out of stdpicture.h and into that header.

fromFile refuses files above MaxPictureFileBytes. It reads at most one byte past that, in case the file grew after the size check. It takes a limit argument, clamped to MaxPictureBytes, so callers can pass their remaining budget, and it checks the converted ARGB32 image against that limit too. A new decodedBytes() lets callers charge the budget. The test should pin that a PNG decoding to 100,000,000 bytes fits twice within the Meter's bound but not three times. A refused picture must keep its path, and freeing one must make room for another.